When a place name carries a qualifier, as in "Caldararu (Cernica), Romania", and the city word doesn't fit the 25-character atlas width, AtlasName cuts the word and adds a ".". Some callers want no name at all rather than a cut one, because a qualifier should never cost the city a truncated word. Plain names should keep today's cutting.

AtlasName builds a tail from the optional qualifier and the region. It returns empty when the tail alone reaches kAtlasNameWidth, and otherwise fits the city into the room left. First it drops whole words and, if needed, falls back to WithInitials. If nothing fits, the last resort takes the first room − 1 characters of the city, trims trailing spaces and hyphens, and appends "." (or gives up when room is under 4). That cut path runs the same way whether or not a qualifier took the room. So a qualified variant can come out as a mangled word where the caller would rather skip the variant.

I'll add a trailing bool mayCut, defaulting to true in the declaration so existing callers keep today's behaviour, and fold it into the room < 4 check so the cut path returns "" when mayCut is false. Word dropping and initials stay as they are. The header comment needs a note about the flag. Which call sites should pass false (probably those that try a qualifier) still needs a look. The tests should pin down that AtlasName("Caldararu", "(Cernica)", "Romania", false) is empty, and that an unqualified "Al Mutayrifi, Saudi Arabia" still shortens to "Al M., Saudi Arabia" with the default.